Backup runs and the editor's folder checks are becoming work that finishes on later turns of the event loop, not inside the call that starts them. The command and project-editor tests still assume that a backup tick returns with the whole run done and that Save, BrowseSource or BrowseDestination have checked their folders on return. Once the work is asynchronous, these tests read state too early and fail or pass for the wrong reason. They should wait for that work to finish and keep pinning down the same user-visible outcomes. The stop-schedule test must still catch a run partway through its copy.

These tests drive the app through calls that used to do all their work before returning. `f.app->scheduler().TimerBackup()` ran every queued backup, and `onYield` fired from inside each run whenever it yielded. `editor().Save()` and the Browse calls checked the chosen directories and updated the view and dialogs before control came back. The assertions right after those calls, such as task status, `lastLog().detail`, `view.closed`, dialog text and focused field, depend on that.

That no longer holds. The fixture now hands the app a `TickLoop` instead of a yield lambda, and the task runner now has a `StartBackupTask` that reports through a done callback. So a tick only starts runs. The folder checks behind Save and Browse probably answer on the loop too, because the unresponsive-share test expects the window to keep turning while a check waits. The fixture now has `runBackups()`, a tick followed by turning the loop until `runInProgress()` is false, and `settle()`, which turns it until the loop is idle. I want every place here that starts asynchronous work to use one of them before it asserts. I could make Save spin the loop internally, but that would undo the point of the share test. Calling `loop.runUntil` by hand in each test would duplicate the stop condition and the `onYield` hook, so the helpers are better.

The settles include the `Started` fixture's setup. It saves a project and then closes the editor. If Close runs before the check answers, the save may never land, because the refusal test says a late answer after Close is dropped. The same applies to each Save or Browse in the editor tests: the picker answer that fills `view.shown.source`, the "Can not read" dialogs, the focus on Destination or Name, and the final `EXPECT_TRUE(f.view.closed)`.

The stop-schedule test needs more than a swap. With one small file in src, the copy can finish before the first turn where `onYield` sees `ScheduleRunning` and presses stop. The backup-run tests now state that a stop arriving once the copy is whole changes nothing. That run would end "Backup finished" and not "Backup canceled.". So I am writing twenty files and setting `clock.setTickReadDelay(20ms)`, which makes each file take long enough that the stop lands mid-copy. The second half of that test, where RemoveTask may delete the running row, uses `runBackups()` as well. So does the ignore-entry test, whose assertion that the count copied at the edit is above zero and below `kTopFiles` relies on `onYield` firing between files.

There are some edge cases. `turnUntil` calls `onYield` only while the condition does not yet hold, so a callback never acts on a finished run. It also gives up after a 60-second limit, so a hang fails the assertions instead of blocking. In the share test, the elapsed-time check and the `yields` count now cover the Save and the settle together. That is still the right measure, because the check has to be answered within 10s while the loop turns more than 100 times.

Other suites need the same treatment: the sleep-lock, missed-runs and main-window tests, and the scheduler test's fake runner, which must call its done callback. What these tests should pin down is unchanged: the outcomes a user sees after a run or a save, now observed once the loop has carried the work to its end.